When the keep-alive in FeedTimings is set below 5 seconds, the feed cannot connect at all, because libmosquitto rejects keep-alives shorter than that. Short keep-alives should still connect, clamped up to the smallest value the library accepts. A test should also show that a broker that stops answering pings is detected.

Today FeedSource::LookedUp passes Timings.KeepAliveSeconds straight to mosquitto_connect_async. libmosquitto refuses any keep-alive shorter than 5 s other than none. A small value, which a test is likely to want so that a silent broker shows up quickly, makes the call return an error, and the source treats that as a failed connect. I raise the value to a floor of 5 with std::max and a named constant placed next to FeedQos. I don't reject the setting in FeedTimings, because the struct is plain data and the connect call is the one place the limit matters. The max also sends zero up to 5. That drops "no keep-alive", which is fine, because the feed needs the check. The doc comment on KeepAliveSeconds has to say that 5 s is the least the library takes. It should also say that the client gives up when no answer has come after as long again. The std::max call probably needs the algorithm header.

The test sets KeepAliveSeconds to 5 and uses a fake broker that grants the topics but never answers a ping. It should confirm three things. A PINGREQ (0xC0 0x00) is sent. The connection is reported lost. A second connection follows.